The embedded web browser control only shows pages. The things a user expects around a page are missing. There is no find-in-page that reports which match is active and how many there are. There is no zoom that stays with the browser across navigations. When a page, such as a chart with a full-screen button, asks to go full screen, the owner is not told, and there is no way back out, including with Esc. Downloads also need to report their progress and their result to the owner. These are everyday needs on Japanese financial sites that the program hosts.

Today the WebBrowser widget wraps a QWebEngineView and its page_. It offers navigation, printing (Print, PrintToPdf) and a set of signals. DisconnectAll clears TitleChange, CommandStateChange, PageMousePressed and the other existing signals. eventFilter watches child widgets of view_ as they are added, so it can report left mouse presses in the page. Nothing forwards find results, zoom or full-screen requests to the owner.

For find, I wrap page_->findText. I pass FindBackward when asked and turn the QWebEngineFindTextResult into (activeMatch, numberOfMatches) for the callback. The callback is asynchronous, so I capture a QPointer to this and call `done` only if the browser still exists. Without a page, `done` gets (0, 0) at once, so callers are never left waiting. For zoom, I bound the factor with qBound(0.25, factor, 5.0), and ZoomFactor returns 1.0 when there is no page. Whether the zoom really persists across navigations depends on how the engine treats a page's zoomFactor. The test should check that.

For full screen, I keep a full_screen_ flag. HandleFullScreenRequest ignores a request that matches the current state, so the owner gets FullScreenRequested only on a real change. The owner does the layout itself: showing the browser alone and putting it back is its job, not this widget's. ExitFullScreen triggers QWebEnginePage::ExitFullScreen only while full screen is on. The page then sends its request again, which clears the flag. Esc arrives at whichever child widget of view_ has focus. I catch it in the existing eventFilter, limited to widgets that view_ is an ancestor of. I consume the key press only while full screen, so Esc still reaches the page at all other times. The hookup of the page's full-screen request to HandleFullScreenRequest, and the acceptance of that request, probably belong in the constructor or the page setup. That needs a look.

The new signals DownloadProgress, DownloadFinished and FullScreenRequested must also be disconnected in DisconnectAll, or a reused browser keeps calling stale receivers. This file needs the QKeyEvent and QWebEngineFindTextResult includes. Tests should pin down the following. Find returns the right count and 1-based active index, and it cycles backwards. Zoom is clamped and survives a second Load. A full-screen request reaches the owner exactly once, and Esc in the page ends it with a second signal carrying false.